When a finished device-edition job starts the uploader, the window passes it a handle after "-hp:". The uploader uses that handle to ask the window to minimise and restore itself. Today the window's minimise/restore channel is named per edition, not per handle, so the handle cannot reach the window. The channel should be reachable through exactly the handle the uploader was given.

Right now `MinimizeRestoreServer` takes an `int deviceMode`. `ServerName` builds the name from the user id plus either "all" or the mode number, and the window tests connect with `ServerName(-1)`. The launch argument, however, carries `winId()` as the handle. The only thing the service knows of the window never matches the socket it would have to find. I am keying the server by a `uint64_t` handle instead, with the name built as "-hp-" plus the handle. The window then exposes one `UploaderHandle()` that is used both for the "-hp:" argument and for the server, so the two cannot drift apart. The handle is probably the process id via `ProcessHandle()`, not the native window id, which may not be stable.

The stale-socket rule still applies: a live server keeps its name, and a leftover socket whose process id has come round again gets replaced. The comment needs rewording from "same edition" to that. The window tests should connect through `w.UploaderHandle()`. The "second window of the same edition" test becomes "second server under the same handle": that server must not listen, and the first must still receive "1\n". A completion test should parse the handle back out of the launch arguments and check that "1\n" minimises the window and "0\n" restores it.